The tests and the monkey tester find board widgets by typing their object names as string literals: "Text1" for the answer box, "HScroll1" for the hundreds scroll bar, "EtichettaEsatti" and "EtichettaErrati" for the counters, "EtichettaNumero" for the task label, and "ComandoIconaSi"/"ComandoIconaNo" for the faces. These opaque names are repeated across many files. A typo or a rename in the design silently turns a lookup into a null result or a failing comparison. The widget names should come from one shared place, so that tests and design always agree on them.

At present the keyboard test looks up the hundreds scroll bar with findChild<QScrollBar*>(QStringLiteral("HScroll1")) and the answer box with findChild<QLineEdit*>(QStringLiteral("Text1")). It checks the counters through labelText(b, "EtichettaEsatti") and labelText(b, "EtichettaErrati"). The accessibility test, the recognise/find window test and the monkey tester repeat the same literals, along with "EtichettaNumero" and the face button names. Each literal is a private copy of a name that the design code assigns. Nothing ties the two sides together, so the compiler cannot catch a mismatch.

I plan to put these names into a single header, ui/design/names.h, in a names namespace. It will hold constants such as kAnswerBox, kHundreds, kEsatti, kErrati, kTask, kFaceHappy and kFaceSad. It will also provide a helper, names::of, that turns a constant into the QString that findChild expects. The tests include that header and refer to the constants instead of spelling the strings out. One option is to wrap every lookup in a typed helper for each widget. That would hide which widget class each test expects, which the tests deliberately state, as in QLineEdit versus QScrollBar. Keeping findChild visible and swapping only the name argument keeps the tests readable and the edit mechanical.

labelText is called with the constants directly, and so is the data row in readings_data that feeds a QString column. So the constants probably need to be in a form that labelText and the QTest row builder accept as they now accept string literals. I need to check that the constants' type works in both places. names::of is only needed where a QString is required. Lookups that still use unnamed design names, such as "Label3", or board names like "Command7", stay as literals for now. They are not part of this set, and I should not widen the change beyond the names that recur.

The design code that sets these object names should also take them from the same header, otherwise the single source is only half true. That needs a look in the window and frame classes that build the boards. The monkey's boardBroken and counterBroken use kEsatti and the other counter names too, so every consumer has to be switched together. The expected values, such as " %1" and "0", stay exactly as they are. Only the lookup keys change.

No new behaviour is being tested. The existing keyboard, accessibility and recognise/find tests already pin down the outcome: the answer box, the scroll bar and the counters are found and show the expected text. If any constant's value drifted from the name the design sets, findChild would return null or labelText would fail. Those existing suites passing unchanged is the check I need.